The D-Bus code has grown longer than it needs to be. The routine that reads a basic value splits the integer types across two cases that do almost the same work. Each small constructor for a value builds a blank value and then sets its fields one at a time. A one-line private helper on the bus exists only to set a message and mark the connection broken. I want this code shorter and easier to scan, with exactly the same behaviour, so that the conversion rules for each D-Bus type can be read in one place.

Right now `read_value` has one case for BOOLEAN, INT32 and UINT32. It sign-extends INT32 into the 64-bit `number` and copies the 32-bit field for the other two. A second case covers BYTE, INT16, UINT16, INT64, UINT64 and DOUBLE, and it has its own inner switch. Both cases declare a `DBusBasicValue`, call `dbus_message_iter_get_basic` and return true. Only the choice of union member differs, so the split adds structure without adding meaning.

I will merge them into one case list and pick the member with a single if/else chain. BYTE takes `byt`. INT16 and INT32 are sign-extended through `std::int64_t` and then cast to `std::uint64_t`. UINT16 takes `u16`. BOOLEAN and UINT32 take `u32`, which is correct because D-Bus carries a boolean as a 32-bit value. Everything else, meaning x, t and d, keeps its 64 bits unchanged in `u64`. For the widening I use brace initialisation, `std::int64_t{basic.i16}`. That form rejects narrowing, so a wrong member type would fail to compile. I prefer that to a silent `static_cast`. I keep the chain in the same order as the case labels, except that BOOLEAN shares the UINT32 branch, so a reader can match them up.

The value constructors `string`, `path`, `u32`, `i32` and `boolean` each default-construct a `Value` and then assign to it. `path` even goes through `string` and then overwrites the type. I will have each of them return a braced aggregate of type, number, text and the fourth member. This only works if `Value` is still an aggregate with its members in that order, so I need to check the declaration in the header before relying on it. `u32` and `boolean` can pass their argument straight in, because neither conversion narrows. `i32` still needs an explicit cast, since converting a signed 64-bit value to unsigned counts as narrowing.

`as_string` currently tests for 's', 'o' and 'g' and returns the text, falling back to `std::nullopt`. I will flip it to reject early and return the text last, which is how the nearby accessors probably read. The set of accepted types stays the same.

`Bus::lose` has one caller, in `call`, on the path where the connection turns out to be disconnected. A private method that only sets two things is harder to follow than the two assignments written out, so I will inline it there. Its declaration in the class definition has to go as well. Before deleting it I will search the project for any other caller.

None of this should change behaviour, so tests should pin the existing behaviour down. Reading a negative INT16 or INT32 must still give the sign-extended 64-bit pattern. BYTE and UINT16 must stay zero-extended. A BOOLEAN true must read as 1. An INT64, UINT64 or DOUBLE must keep its raw bits. The constructors must give the same type, number and text as before, including a negative `i32` and a `path` that reports 'o'. `as_string` must return text for 's', 'o' and 'g', including through a variant, and nothing for other types. Finally, a call on a connection that has dropped must still set "the bus closed the connection" as the reason and leave the bus marked broken.